On the survey contact sheet with use counts, a sprite nobody references reads "0 refs in 0 landblocks". Counts of one come out as "1 refs" or "1 landblocks". Unused entries should plainly say they are not used, and singular counts should read naturally, so the sheet is easier to scan.

Right now use_html returns nothing when a row has no use data. Otherwise it always formats the string "{} refs in {} landblocks", so a zero-use row prints "0 refs in 0 landblocks" and single counts get the wrong plural. I'll keep the no-use-data early return as is. Then I'll treat refs == 0 on its own and emit a "not used" div. I key that on refs rather than landblocks, since zero refs probably means zero landblocks anyway. For the other rows I'll choose "ref"/"refs" and "landblock"/"landblocks" separately, because one ref in one landblock and many refs in one landblock are both possible.

The contact-sheet test currently looks for "0 refs in 0 landblocks" for kUnused. It should instead look for ">not used<", which pins the text to the div contents. The "18 refs in 3 landblocks" check and the check that the plain sheet has no " refs in " both stay valid. A singular case would be worth a test too, if the fixture data can produce one.